Several editor and wizard tests build a database table for a data module the same way. Each time they create it on the module, name it, point it at the test database and set its table name, and this takes four repeated lines. Tests should be able to state in one line which module, name and table they need, so the setup reads clearly and stays consistent.

Today `ReportEditorTest::SetUp` builds `stock` by hand. It creates a `dao::TVuDaoTable` with `&owner` as parent, then sets its name, the database (`database_.get()`) and the table name "Giacenza". The wizard tests repeat the same four steps against a local `vcl::TDataModule`, and one of them points at a table "Inesistente" that does not exist. The only things that vary are the owning module, the component name and the table name. So I'll add a fixture member that takes those three and returns the table.

It should return the pointer, not just create the table. `SetUp` keeps `stock`, and `TearDown` still deletes it, while the unopenable-table test keeps `lost`. Where the result is ignored, the module is probably left to own and free the table, which is how those tests already behave. The database must still come from `database_`, which is why the helper belongs on the fixture and not as a free function. The other fixtures (`ExtrasInTheDesigner`, `Wizard`) also need to reach this helper. I still need to check how they relate to `ReportEditorTest`. The existing tests should pass unchanged, and that pins down that each call gives the same table as before.